The SWF format's numeric facts are copied in several places. These include tag codes, action and push codes, the NBits field widths for RECT, MATRIX and CXFORM records, gradient limits, and shape-record bit counts. The swfmake ByteWriter keeps its own RECT and CXFORM field widths. The reader uses bare 5s and 4s for the same fields, and other tools restate tag codes by hand. If the writer and reader ever disagree on a field width, every field after it is misread. The SWF format codes should be defined once and shared by the player's reader and the swfmake tools.

ByteWriter defines kRectBitsField as 5 and kCxformBitsField as 4 in its anonymous namespace. It derives kMaxRectBits and kMaxCxformBits from them, the largest width each NBits field can announce. It then writes the NBits prefix with those constants in Rect, in the three parts of Matrix, and in ColorTransform. The reader side, ByteReader, reads the same prefixes as literal Bits(5) and Bits(4). The two halves of one format therefore spell the same fact differently, and nothing ties them together.

The cause is that no shared home for the format's codes exists. The shape writer, the action interpreter, the tag reader header and a streaming benchmark each hold their own enums and constants. The header holds TagCode and a kMaxGradientStops in ReadLimits. I am moving all of these into one swf/FormatCodes.h header, and both the reader library and swfmake already depend on the swf namespace. I could leave ByteWriter's local constants and only make them agree with the reader. That keeps two definitions that can drift, which is the problem I want gone. Having swfmake include the reader's internal tag header would also work, but it would drag the read context along with the codes. A dedicated header carries only the format facts.

In ByteWriter the local kRectBitsField and kCxformBitsField go away. Every use becomes swf::kRectBitsField or swf::kCxformBitsField, including the two derived maxima, so the clamping in Fit keeps its current bounds. The values must be exactly 5 and 4 in the shared header. Otherwise the derived maxima shift, and clamped values would be written with a different width. In the same move the other files switch to the shared names, for example the shape writer's edge-bits maximum, the gradient bit widths and the tag header shift in the benchmark. I still need to check that no other file keeps a private copy that would now shadow or conflict with the shared names.

Output should stay byte-identical, so I'll rely on a round-trip test. It writes RECT, MATRIX with and without scale and rotate, and CXFORM with and without alpha, using values at and beyond the clamp limits. The test then reads them back with ByteReader and checks that each record's fields come back as written or as clamped. Any existing golden byte outputs from swfmake should also remain unchanged.